When a search for the Codex program is stopped by a cancel flag or a probe that gets killed, callers cannot tell that apart from a search that found no Codex. A cancelled search gets reported as "Codex is missing". The search result should say which of the two happened, so callers report the right thing.

Today find_codex_executable takes a deadline and a cancel flag and returns only an optional path. An empty result covers two cases: every candidate was probed and none worked, or the flag cut the search short by killing a probe or stopping one before it started. Callers that turn an empty result into "Codex not found" mislead when the real cause was cancellation. That matters more now that runs behind a launcher are killed with their whole tree on cancel, because the flag can end probes part way. I'll add search_codex_executable, which returns a small CodexSearch holding the optional program and a cancelled bool. That is better than overloading std::nullopt or changing find_codex_executable's signature for every caller.

find_codex_executable probably becomes a thin wrapper that drops the flag. The probes need to report when the flag stopped them, and I still need to check how the version probe returns that. Callers that can be cancelled need a look so they switch to the new function.

Tests should cover three cases. A flag set before the search starts gives cancelled true and no program. A real miss gives cancelled false. A found program is returned with cancelled false.